The About dialog's read-only text panes cut off text. A line shows only partly at the bottom, and each pane holds too few lines. The dialog is also narrow enough that long lines wrap awkwardly. The panes should show several complete lines, and the dialog should open wide enough to read comfortably.

In frmAbout each read-only text box gets a fixed height of four line spacings plus twice the frame width plus a flat 8 pixels. That 8 is a guess. The QTextDocument inside adds its own documentMargin on the top and bottom, and when the real margin differs from what the guess allows, the last line gets clipped. I want the height built from the parts that actually take space. That means five whole lines, both frame edges, and the document margin on each side, rounded up with qCeil because the margin is a qreal. I add a couple of pixels of slack on top. This keeps it tied to the font and the document, so it works at other DPI settings and fonts better than simply raising the constant would.

The minimum width goes from 78 to 100 average character widths, so the longer text wraps less. The frmHelp sizing is being widened alongside this, which fits the same goal. A test could check that the fixed height equals the number of whole lines plus margins and frame, with no partial line, at more than one font size.